The same "not a whole number" message is copied into more than one source file under different names: one file uses NotAnInteger, another NotANumber. The busy-mark guard is also private to one page. Both should be shared, so every page reports bad numbers identically and can hold the busy mark the same way.

This file keeps two helpers in its anonymous namespace. BusyScope stores the form's BusyMark, sets a new code, and puts the old mark back when it is destroyed, so an operation started between a running loop's steps hands the loop its mark again. NotAnInteger builds the "'%1' не является целым числом" text. The network settings page has its own NotANumber with the same text. So the wording lives in two places, and other pages cannot use the busy guard.

I will move BusyScope into the header that declares TForm1, right after the class, because it needs TForm1's BusyMark. NotAnInteger goes next to StrToInt, since that is the parse whose failure it reports. Then I delete the local copies and switch the network page's calls to NotAnInteger. The message text stays exactly as it is. A test should check that the message embeds the rejected text, and that a nested BusyScope gives back the outer mark when it ends.